The resource tests keep building group files and model chunks by hand. The display loading test does it one way, the load test does it another, and the chunk round-trip test has its own copy of the model-bytes helper. Each copy includes the writer and sample headers separately and repeats the same few steps. The display test's good group should be built the same way the resource tests build theirs, in a single short expression, so the fixtures stay consistent and are less noisy to read and change.

Right now good_group() in the display test builds its file step by step with qvw::file_add_chunk. It adds a checker texture, one crop, and then two models. Each model is serialized into a local Bytes through qvw::model_chunk, with EXPECT_TRUE checking the result. The load test already has a local group_of that takes a list of (magic, bytes) pairs, and the chunk test has a local model_bytes. I'm moving both helpers into the shared res fixture header as inline functions, next to its other helpers. That header also pulls in the sample descriptions and the temp directory helper.

With that in place, the display test includes the res fixture header. It no longer needs its direct includes of res.h, resload.h, qv_samples.h and qv_writer.h. I'm assuming the fixture header brings in everything those provided, and the include list should be checked to confirm it. good_group() then becomes a single group_of call with the same four chunks in the same order: texture, crop, quad model, cube model. The one intended difference is how the file is spelled; the bytes written should not change.

model_bytes keeps the EXPECT_TRUE on qvw::model_chunk, so a sample that fails to serialize still shows up as a test failure, just as it does now. No new test is needed. The existing display tests that load good_group() act as the check, because they should pass unchanged against identical bytes.